The read-back test helpers have become hard to read. The PICT resolution is pulled out of the header with one long nested cast expression. The text-extraction step picks between the pdftotext and Ghostscript command lines through a ternary that builds both argument vectors inline. That forces awkward formatter wrapping. I want both spots rewritten so a reader can follow them at a glance. The resolution they report, the tools they run and what the tests accept must stay the same.

`BitmapWidthAndResolution` reads the version 2 picture header's hRes, a 16.16 fixed-point value at bytes 532–535, when the path ends in ".pict" and the file is longer than 536 bytes. Today it assembles all four bytes into one 32-bit value with casts to unsigned char, shifts of 24, 16 and 8, a cast to uint32_t, then a cast to double, and divides by 65536. It is correct but buries the layout.

I'd rather read the header the way the comment describes it: two big-endian 16-bit words. A small lambda, `word`, combines the byte at an offset with the next one. The dpi is then `word(532)` plus `word(534) / 65536.0`. That is the same number as the 32-bit value over 65536, with the integer and fraction halves visible. It also never shifts a byte into the top of an int. The size guard and the ".pict" check stay as they are, so short or non-PICT files still leave dpi untouched.

In `ExpectReadBack`, the ternary builds a `std::vector<std::string>` on each side, and the formatter spreads it over six lines. I'll name the two command lines `pdf` and `eps` and pass `format == "pdf" ? pdf : eps` to `RunProgram`. Both vectors now get built whenever the pdftext branch runs, which costs nothing that matters in a test. The whitespace stripping and the search for the expected text do not change.

To check it, the existing read-back cases should still pass with identical resolutions, for example 72 dpi read from a PICT written at 72. The fraction word should still count, so a non-integer hRes would show up.